Saves that only read the same input file currently wait for each other, and `touches` also reports a file that a save merely reads, not only one it writes. It also stats the queried path on every call whenever any save is listed, although outputs are mostly new files. Only real write conflicts should hold a save up or count as touching.

Today each `Save` keeps both paths and a `FileId` for each of them, target and source alike, and `overlaps` treats any match as a conflict. So two saves that read the same source are serialized for no reason, and `touches` says yes for a path that is only being read. `start` stats both files. `touches` stats the queried path whenever `started_` is non-empty, even though in the common case every target is a new file and the path comparison already gives the answer.

I want to keep the target and source paths plus only the target's id as it was when the save began. A new save is blocked when the targets match by path or id, when it would replace what an earlier save is reading, or when it reads what an earlier save writes. Sharing a source is no longer a conflict. `touches` looks only at targets. To skip the stat, I keep a `replacing_` count of listed saves whose target already existed. It goes up in `start`, and it has to go down wherever a save leaves `started_`, so the collect paths should pop through one helper. When the count is zero I compare against a default `FileId`. I still need to check that its equality never matches an unknown id. Otherwise every save would count as touching. The ordering test should cover these cases as rows: same output, reading the first save's output, writing the first save's input, same source, and unrelated files. Only the first three should wait. The file-identity test should use a hard link to the replaced file.